The "every kind of action" demonstration question handles the chart's line-chart step wrongly. Right-clicking the chart picks an entry from a context-menu submenu, and the chart turns into a line chart straight away. The real program opens the 图表类型 dialog, where 折线图 is chosen from a list and confirmed with 确定. So the question never shows a context menu opening a dialog, and it never shows a list choice.

Two later steps also assume a cell selection that isn't there, because the chart is still selected when they run:

- the copy step
- the Shift drag from B3

Separately, while 函数参数 is open over F3, the status bar should read 编辑, as it does in the 插入函数 path.

I want the demonstration to follow what the program actually does.

In everyAction, step 6 right-clicks the chart with code 3612, which is the third entry of the context menu's first submenu. The model then goes straight from activating C5 to lineChart. Step 7 copies and step 8 is the comment. Step 9 drags the note, step 10 is the Shift drag, then come the format dialog and its tabs, and step 13 is 9999.

The real program doesn't work that way. 图表类型(Y)... is the second entry of the menu's first plain group, and it opens a dialog. So I'm changing the code to 3621 and following it with `showDialog` of a chart-type dialog built by `bank::chartType` at (150, 100). That builder's list already starts with 柱形图 chosen.

Two new steps follow the right-click:
- **The list choice.** It gets an L code formatted from a new text line, `ListChartTypes`. Its editor is the rectangle of field 0, and the model types 折线图 into that field.
- **The 确定 click.** It targets the first button with the arrow pointer and reuses `HintDialogOk`.

Each step needs the dialog's picture as an overlay in its own state. I'm giving the two states their own codes, 310051 and 310052, and building both in `pictures()` from copies of the dialog with `values[0]` set to 柱形图 and to 折线图. I should check that those codes don't collide with other picture codes. Now that `dialogPicture` takes a whole Dialog, the ArgumentsF3 entry can pass `argumentsF3()` directly.

Once the dialog closes and the chart becomes a line chart, the chart is still the selection. A copy at that point wouldn't copy cells, and the Shift drag's "from B3" would be a fiction. I'm adding a cell step that clicks B3 (`HintClickB3`) and activates it, so the copy takes B3.

For the Shift drag, I could keep hard-coding B3, but Shift extends from the active cell. Selecting from `r.s.view.active` to D3 says exactly that, and it stays correct if the earlier steps move. Everything after the new steps renumbers: copy 10, comment 11, note drag 12, Shift drag 13, format dialog 14, tabs 15, end 16. The function comment needs to describe the new action list and say that the formatting toolbar appears at step 5.

The TextLine enum gains `ListChartTypes` and `HintChooseLine`, and `LastTextLine` moves to `HintChooseLine`. Those two lines still need their strings wherever the text table is filled: the 图表类型 list entries for the list step, and the hint to choose 折线图. Without them the L code would point at nothing.

In `functionFromNameBox`, showing 函数参数 leaves the state without edit mode, although the dialog is editing the formula begun in F3. An `edit` of F3 right after `showDialog` makes the status bar read 编辑, as the 插入函数 path does. Builder's `type` now keeps the text of a cell already in edit mode, so I should check that this extra edit doesn't change what any later typing step starts from here.

A test should pin down the following:
- The demonstration's step numbers run 1–16 without gaps.
- Step 6 carries 3621.
- The state after step 8 shows no dialog and a line chart.
- B3 is active before the copy.
- The Shift drag's selection is B3:D3.
- Both chart-type overlay codes resolve to pictures whose list shows 柱形图 and 折线图 respectively.
- The status bar reads 编辑 while 函数参数 is open.